The read-ahead test for NSF header reading has its sizes fixed by hand: a folder of 90 tunes, and a "beyond the window" case that changes the file at position 80. It also checks at run time that the ring reader's window is below 80. The ring reader is about to open further ahead, to 128 files, so that check fails and the test no longer covers a change past the window. The test should follow the readers' window sizes on its own, so it keeps checking every case when those sizes change.

Today the fixture makes `Tunes` = 90 files named with two-digit numbers and links `link.nsf` to `t01.nsf`. The beyond-window rows of `answersAsTheReaderDoes_data` change the file at index 80 and expect 0. `answersAsTheReaderDoes` guards this with `QVERIFY(HeaderReadAhead::RingWindow < 80 && 80 < Tunes - 1)`. That held while `RingWindow` was 64. With `RingWindow` going to 128, which is not below 80, the guard fails. If someone just dropped the guard, index 80 would fall inside the ring window and the row would test the wrong thing.

I'd rather tie both numbers to `HeaderReadAhead::RingWindow` than bump the literals again. `Tunes` becomes `RingWindow + 40` and the beyond-window index becomes a named constant at `RingWindow + 20`. The plain read-ahead `Window` is 32, which is smaller, so the same index is beyond both readers' windows. The existing comment, "more tunes than either reader opens ahead", stays true. Because the ordering then holds by construction (the beyond index is always below `Tunes - 1`), the run-time `QVERIFY` adds nothing and can go. The inside-the-window rows at index 6 stay as they are.

The larger count brings a naming problem. At 168 tunes, two-digit padding would give names like `t100.nsf`, which sort among the `t1x` names. The folder's listing order would then no longer match the order in which `names` is built, so "in order" reads would be wrong. Padding to three digits keeps the order right up to 999 tunes, which is comfortably past this window. The `link.nsf` symlink target then has to be renamed to `t001.nsf`, or it would point at nothing and turn into a different kind of entry. The test should still show that a change beyond the window gives its fresh answer while one inside gives the stale one, for every reader.